Several lines in the range-header parsing code run past the project's column limit, so the file does not match the formatter's output and a format check would flag it. Bring it into line with the formatting style without changing parsing behaviour.

In readRangeSpec, the initialisation of last (a ternary that yields UINT64_MAX when lastText is empty and otherwise calls position) sits on one overlong line. In parseRange, the early-return condition that checks for a missing '=' and for a unit other than "bytes" is also overlong. Other files in the codebase are being reflowed the same way; there, a short array is joined onto one line, which suggests a limit of about 100 columns. I break the ternary after the assignment and split the condition at the logical OR. That is where the formatter would break, so it stays stable on later runs.

Only whitespace changes. Operator order, the case-insensitive "bytes" comparison and the npos check stay exactly as they are. No new tests are needed. The existing range-parsing tests should still pass unchanged, and the formatter should report nothing for this file.